Three toolbar items are currently greyed out as unavailable: tag 502, tag 609 and tag 610. Their panes exist in the layout: find-in-notes, journal and library search. Users want clicking each of these items to bring its pane to the front, the way the navigator item already does.

Right now unavailableTags() lists 502, 609 and 610 together with the other tags that have no implementation. Because of that, these items are probably shown disabled. toolbarItemSelected(int tag) also has no case for them, so a click does nothing. The navigator item, tag 611, is already handled by calling a make...PaneCurrent method on m_layoutViewController and returning. I follow the same pattern here and do not add a separate dispatch table, because the switch is already where every tag is routed.

I take 502, 609 and 610 out of the unavailable set and add cases that call makeFindInNotesPaneCurrent, makeJournalPaneCurrent and makeLibrarySearchPaneCurrent. Those methods may still have to be added to the layout view controller, so I need to check. Tags 503, 602 to 608 and 403 stay unavailable. A test should check that each of the three tags is no longer reported as unavailable and that selecting it makes the matching pane current.